Reading a Dockerfile that lists very many exposed ports, ENV variables, ARG names or volumes takes far too long. Every new item is checked against every item already kept, so a file with hundreds of thousands of entries can hold up a scan for minutes. A hostile or generated file could stall a whole project scan this way. The parser should keep its current output: the same items, in first-seen order, with empty ones and repeats dropped. It should also handle such files in time roughly proportional to their size.

Right now parse_dockerfile builds a ContainerFile and passes it to read_instruction for each logical line. For EXPOSE, ENV, ARG and VOLUME, each text goes to push_unique. That helper returns early on empty text, scans the whole vector for an equal string, and appends only if none is found. So each list costs a quadratic number of comparisons. A handful of entries costs nothing, but a file with hundreds of thousands of ports or keys needs billions of string compares. That is the stall.

I still want order-preserving deduplication, because the vectors on ContainerFile are what callers read, and first-seen order should not change. The direct fix is a hash set of the texts already taken for each list, kept next to the vector. An unordered_set<string> insert tells me in one step whether the text is new. I considered just sorting and uniquing at the end, but that would reorder the lists. A stable dedupe pass after parsing would be more code for the same result. I also considered putting the sets on ContainerFile itself, but that would leak parsing state into a record that other code copies and compares. So I'll use a small DockerfileReading struct inside the anonymous namespace. It holds the record plus one set each for exposed_ports, env_keys, build_args and volumes. The reading functions read_instruction, read_env and read_arg take it instead of the bare record. read_from and the scalar fields like WORKDIR and USER still work on the record directly.

push_unique changes shape to take the list and its set. The empty check stays first, so empty strings never enter the set. The insert result decides whether to append, so the set and the vector stay in step. The old free push_unique was declared in the header with the other docker helpers. Since the new one needs a set and is only useful during parsing, I'll drop the public declaration and define the new version locally. I still need to check whether any other file calls the old one, such as the compose reader or tests. If one does, it needs its own equivalent or this file needs to keep a plain overload.

In parse_dockerfile, I run all the lines through the reading, then move the record out and set kind and path afterwards. Nothing reads kind or path during instruction parsing, so the new order is harmless. The check that returns nullopt when there are no stages stays after that, as does the distroless scan over stages.

Edge cases: a text can be both an ENV key and an ARG name. Separate sets keep the lists independent, as before. ENV in key=value form yields several keys from dockerfile_env_keys, and the old single-word form yields the first word. Both go through the same set. Repeated VOLUME entries across instructions are still collapsed. Memory roughly doubles for these lists because each string is stored twice, which is fine for a transient parse.

Tests should pin the semantics: duplicates dropped, first occurrence kept in place, empty items ignored, and separate lists not interfering. A further test should feed a Dockerfile with a very large EXPOSE or ENV list, say a hundred thousand distinct entries plus repeats. It should check the counts and that it finishes promptly, without asserting a specific timing.